The drawing layer still carries names borrowed from an old Windows graphics API and Delphi style: T-prefixed types, capitalised methods such as FillColor, DrawRect and ReadPixel, and rectangles with Left/Top/Right/Bottom fields. Yet the backend is a plain pixel buffer, and parts of the same classes already use lowerCamel names like rgbToPixel, resolve and handle. Level records also use terse fields such as totimages, totsprites and totsectors, and pos where a frame number is meant. I want one consistent, descriptive naming style across the drawing code, level records and tests, with no change in behaviour.

Today the scene renderer (drawScene, runScript, recordRuns, markColor and LevelSurfaces) talks to a device, surfaces and a canvas whose names suggest DirectDraw. Nothing here is DirectDraw: a surface is a block of pixels with a pitch and a bit count, read through Pixels() and PixelsForWrite(). The naming is also mixed within one class. target.device(), device.rgbToPixel, device.resolve and s->handle() are already lowerCamel, while Width(), BitCount(), SurfaceRect() and LoadBitmapFile() are not. Anyone reading drawScene has to jump between two conventions on a single line.

The level records are similar. L.stage(st).totsprites and totsectors, level.totimages, and the pos field on SkinRec and SpriteRec are hard to read. pos is passed to frameRect as the frame index of a strip, and the header comment on the 64-bit rectangle still describes a sprite's frame as (pos-1)*w .. pos*w. So I will name the counts imageCount, spriteCount and sectorCount and call the field frame, so the call frameRect(r.frame, r.w, r.h) says what it means. The constructor parameter colorkey becomes colorKey to match.

I could add aliases or typedefs and switch callers over gradually, but that leaves both vocabularies alive and makes greps unreliable. The project is small enough to rename everything in one pass. I will use PixelDevice, Surface, SurfaceCanvas, PixelRect and PixelRect64, give the rectangles lowercase fields, and turn the methods into fill, blit, rect, pixels, pixelsForWrite, canvas, releaseCanvas, setColorKey, loadPicture, pixelAt, bitsPerPixel and so on. The enums lose their prefixes too: BrushStyle::Clear and PenStyle::Dash/Solid instead of bsClear and psDash. Bounds becomes rectAt, since a capitalised free function looks out of place next to the rest.

This is purely a rename, so the behaviour has to stay exactly the same, and the risky spots are where it could drift quietly. A rectangle's right and bottom must stay exclusive in both rectangle types, and the conversion from the int rectangle to the 64-bit one must still copy all four fields. The canvas rectangle must still leave its right and bottom edges out whichever corner comes first. The dashed pen must still start with a dash. The colour key must still be compared against the raw pixel value. recordRuns has to keep filling one scratch surface with 0 and the other with all ones (0x00FFFFFF at 32 bits, 0xFFFF otherwise) before running the script on both. drawScene has to keep skipping the clear when the backdrop covers the whole target.

Beyond this file, the header that declares the device, surface, canvas and rectangle types changes with it, and so do the Level, SkinRec, SpriteRec and ImageRec definitions and every reader of the old field names. Loaders, savers and any editor code that touches totsprites or pos probably need a look. The tests change too: the clip model's modelCopy reads S.left and S.right now, and the canvas fixtures use the new enum names and pixelAt. I also want to reword the (pos-1)*w comment so it speaks of the frame.

For verification, the existing tests should pass with only their spelling changed. That covers the outline tests with swapped corners, the dashed-gap test, and the randomised clip test that compares every write against a pixel model at both bit depths, so a test that needs a different expected value would point to a slip in the rename. Rebuilding the whole project should also surface any caller I missed, because no old name remains to fall back on.